Checking a large listing holds every listed file in memory until the whole body is accepted, then copies the names out again in slices just to digest them. A game with 100,000 current files shouldn't keep entries for them. Files should be judged as their lines arrive, and only outdated files (plus the Updater's own) should be kept.

Today the listing reader collects every line, each pointing at its name and digest in dir->files. Once the listing is accepted, AdoptListing copies names in slices of 4096 into a vector, calls Prefetch, and then asks IsFileOutdated line by line. For a large game that means every entry stays alive, names are copied again, and Get turns every cached Md5Value into text only to have it compared back. I want the reader to triage each batch as it streams in. The cache needs a call that digests a batch on up to four cores and hands back the values. So I'm splitting Get into Look, which returns an Md5Value, and a thin Get that formats text. DigestAll takes a count and a nameAt accessor, so the caller's lines are never copied, and each worker writes its own slot.

Deciding is not acting: nothing is fetched before Finish accepts the body. A missing local digest, an invalid listed digest, or a mismatch means Fetch. Self-update names are kept anyway, and everything else is dropped. The stop callback must still hold, because Compute returns nothing once stopping. The test should check that DigestAll yields nothing for unread files during a stopping run while known files are still answered from the cache.